The home-directory, shipped-data and logger-settings helpers sit in a grab-bag `app` module and namespace. That name says nothing about what they do, and the desktop program and the kaldo CLI both depend on them. Move them under a name that says they handle settings, with every caller updated and behaviour unchanged.

The kaldo entry point includes "app/home.h". It calls app::chooseHome on app::homeInputsFromEnvironment, locates data with app::findShippedData, and seeds the home with app::seedHome. It prints "kaldo: " plus the error message and returns kExitFailed when either step fails. None of that logic changes. I am relocating the module to "settings/" and the namespace to brevik::settings, so this file only needs its include and its qualifiers rewritten.

A pure rename only holds if every user moves at once. I considered leaving a forwarding header or namespace alias under app, but a leftover alias would keep the vague name alive. So I update all callers directly: the desktop main, the demo home, the sim and link commands, and the test fixtures. The fixtures name a local variable `settings` next to the namespace, so I need to check that the qualified calls still resolve after the move. The build system also needs its source paths updated. The existing tests should pass with only their includes and qualifiers updated. That confirms no behaviour moved.